The effect-chain tests repeat their own setup. Each builds a chain and sets its records by hand. The switching tests each write their own block loop that has to end a block at every switch. The mid-stream case table carries all three effects' records even though only one effect runs, and it works out the echo's delay from its record. Small checks spell out loops that shared helpers already cover. I want these tests shorter and easier to read, with one shared way to run audio with switches and to configure an effect, while every test checks exactly what it checks now.

Today `makeChain` only prepares a chain and switches effects on, so any test that needs a record calls `setParameters` itself afterwards. `run` feeds samples in fixed blocks and knows nothing about switching. Because of that, `SwitchingOnAndOffDoesNotClick` keeps a `bool on` and toggles at `block % 7 == 3` in its own 300-frame loop. `SwitchingOnMidStreamLeavesNoStepLater` has a longer loop that flips the effect at `5 * 512 + 7`, `switchedOff` and `switchedOn` and clips each 512-frame block at the next mark. The two loops do the same job in different ways, and the second one is easy to get wrong.

I will give `makeChain` an optional effect and record pointer, so a configured chain is one call. I will also teach `run` to take an effect and an ascending list of frames. At each listed frame it flips the effect using `isEnabled`, which I still need to check is available on `EffectChain`, and it ends a block there, as the audio thread's blocks would. An explicit on/off state per switch was the other option, but toggling is enough: every test starts with the effect off, and it keeps the call short. Blocks are limited by the block size, the end of the buffer and the next pending switch. That matches the old clipping because the switches are in order. A switch at or past the end never fires, which replaces the old trick of setting `switchedOff` to `buf.size()`, a value no frame index reaches.

The mid-stream cases then need only the effect, a pointer to its record, and the delay in frames. Setting only that record is fine because only the switched effect runs. The delay can be written down: the default 4410 frames is 200 ms at 22050 Hz, and 22050 is for the one-second echo. That removes the `lround` calculation and the `<cmath>` include. I have to keep the record objects alive for the whole loop, so they become named locals (`widest`, `wetOnly`, `slow`) rather than temporaries inside the table. `switchedOff` is fixed at `kFirstOn + 2 * c.delay + 300` and is passed to `run` only in the off-and-on-again case. The `ASSERT_LT` bound and the measuring windows are unchanged apart from using `c.delay`.

For the no-click test I build the switch frames once, every seven blocks of 300 from the fourth. These are the same frames the old `block % 7 == 3` picked, and block boundaries stay on multiples of 300, so the processed audio is identical.

The smaller cleanups are these. The impulse search in `RecordsApplyAtTheNextBlock` becomes a call to the shared helpers that take one channel and find where it first rises above a level. Because the record is wet-only, frame 0 carries nothing and the old start at frame 1 no longer matters. I still need to confirm those helpers exist in the test utilities and that their comparison is strictly above the level. A missing echo used to return 0, so I should also check what the helper returns when nothing rises, and make sure the test still fails in that case. The all-zero check after `reset` becomes `Peak(silence) == 0`. `LoudSettingsSaturateInsteadOfWrapping` uses the new `makeChain` form.

None of this should change an expectation. Each test should still pass with the same thresholds and the same switch frames. The real check is that `run` puts a block boundary exactly at each switch and toggles only once per listed frame. If either went wrong, the step measurements in the mid-stream test would move and would show it.